The HTTP client picks the wrong port for an "https" URL that names no port when no proxy is set: it connects to port 80, although the proxy path already uses 443. A URL or proxy with a port outside 1 to 65535, or one that isn't a number, also reaches the socket, and the request then fails with no useful reason. Blocking requests are bounded only by idle time, so a server that trickles bytes can hold a caller indefinitely. Use the right default port, reject bad ports with a clear message, and give blocking requests an overall time limit that callers can adjust.

In DoRequestAsync the two branches choose the default port differently. Without a proxy an empty port becomes "80" whatever the protocol. With a proxy the target port is "443" for "https" and "80" otherwise. So a direct "https://host/" request goes to port 80. A shared helper, DefaultPort(proto), lets both branches use the same rule. That helper is better than copying the proxy branch's nested ternary into the direct branch, because the two branches could drift apart again.

Nothing checks the port text before a connection is attempted. FPort can hold "0", "70000" or "8o", and the socket then fails with no reason of its own, as the new comment says. I want to check once, after FPort is final and before the reuse test that compares FPort with FCurrentPort. Then both the direct and the proxy case are covered. In the proxy case FPort is probably the proxy's port taken from pPort, which still needs a look. PortNumber returns 0 for an empty string, more than five characters, any non-digit, or a value above 65535. Port 0 also counts as bad. On failure I move the state to httpNotConnected, call Fail with "%1 names no port from 1 to 65535", filled with URL or Proxy depending on which one supplied the port, then call SetReady and return. SetReady should let DoRequestSync leave its loop and asynchronous callers get their usual completion, which probably matches how other early failures end; I should confirm that.

DoRequestSync aborts only when IdleTimeoutMs passes with no activity. A peer that sends one byte just inside that window keeps resetting FLastActivityMs, so the loop never ends. I add a second bound, RequestTimeoutMs, measured from a start time taken before DoRequestAsync. Because the start time is fixed, relocations followed inside the same loop count towards it. When it trips, the request aborts and ResponseText says the request to FHostName took longer than the limit in seconds. As with the idle bound, 0 or less means no limit. The single-threaded wait also has to respect the new deadline. Today it waits IdleTimeoutMs minus idleMs, or kPumpRoundMs when there is no idle bound, clamped to between 1 and kPumpRoundMs. I change it to take the smallest of kPumpRoundMs and whichever remaining times apply, keeping the same clamp, so the loop wakes on time for either deadline. The multi-threaded branch already loops continually, so it needs no change.

The reply parser elsewhere now counts header bytes and interim replies against fixed bounds. Those counters, FHeaderBytes and FInterimReplies, must start at zero for each reply. ClearReplyState already resets the rest of the per-reply state such as FContinueSeen and ExpectedLength, so it is the place to clear them. Otherwise a relocation chain or a reused client would carry counts over and fail a healthy reply.

There are a few edge cases. "https" with a proxy keeps its current behaviour. An empty protocol still defaults to "80". A port such as "00080" has five characters and passes as 80. "080" also passes. A leading sign or spaces fail. The port check must come before the connection-reuse test, so that an open connection is never reused with a bad port.

Tests should pin down several things:
- A direct "https" URL without a port targets 443, and a plain one targets 80.
- The ports "0", "65536", "123456" and "8a" fail with the new message, leave the client ready, and open no connection.
- A proxy with a bad port fails, and its message names the proxy.
- A server that keeps trickling bytes is aborted once the overall time limit is reached, with the new ResponseText, even though the idle bound never trips.
- Setting the overall limit to 0 disables it.
- The header-byte and interim-reply counts restart at zero on each relocation.